The password checksum and transfer-log tests carry their own scaffolding. They have a second, bit-at-a-time CRC-16/ARC routine that computes expected values at run time, a 500-round pseudo-random comparison against it, and hand-written QFile open/write/close blocks wherever a test needs a file on disk. A checksum test that derives its answers from another implementation can drift along with it and hides what the right answers are. The expected checksums should appear as plain numbers, and file setup should read as one line, in the same way as the other test suites.

Right now the checksum data table mixes fixed expectations, such as 0xBB3D for "123456789" and 0xA469 for the collision pair, with rows whose expected value is `referenceCrc(...)`. That is a private bit-wise CRC-16/ARC using polynomial 0xA001. `checksumMatchesReferenceOnRandomInput` also feeds 500 strings from a linear congruential generator through both implementations and compares the results. The two log tests create files by hand with QFile, including one that only opens and closes a file so that a plain file sits where the log's folder should be.

The trouble with `referenceCrc` is that the test holds a second implementation of the thing under test. If both share a misunderstanding, the test passes anyway. A reader also cannot see what "A" is supposed to hash to. Literal constants say exactly what is expected and leave no logic in the test to review. So I will write 0x30C0 for "A" and 0x34AC for "\xC3\xA9\xFF\x80" directly. Before committing them I must confirm they are the CRC-16/ARC values of those inputs, worked out independently once, and not copied from whatever `password::checksum` happens to return.

Dropping the random test removes broad input coverage, and I want something deterministic in its place. I will add a row holding all 256 byte values in order, 0 to 255, with expected value 0xBAD3. A byte-at-a-time CRC indexes its table by the low byte of crc XOR input. This one buffer pushes every input byte value through the update step, which is where a wrong table entry or a sign-extension slip on chars at or above 0x80 would show. Together with the high-bytes row, that covers the case the random loop was mostly guarding. The helper functions `referenceCrc` and `at` sit in an anonymous namespace; `referenceCrc` goes and `at` stays.

For file setup I will include TestBytes.h and call `testsupport::writeFile`, as the other suites now do for hosts files and .act files. I still need to check two things in that helper. First, it must create the file even when given empty data, because the folder-blocking test relies on a zero-length plain file existing at "plain". Second, it should fail loudly when it cannot open the file, since the inline `QVERIFY(f.open(...))` checks go away. The earlier-line test writes "earlier line\r\n" and then opens the file for reading, so the helper must have flushed and closed the file when it returns.

After the change, the checksum rows should pin the standard check value, the empty input, the single byte, the high bytes and the full byte range, plus the existing collision and zero-checksum rows. The log tests should behave exactly as before. The failure to create a folder under a plain file should still be reported through `append` and its error string.